When a saved interim calibration file names a folder that no longer exists, the restore begins filling pages before noticing. The FWD information page, filled with that folder, is the first to report that it cannot open it, and by then the restore is partly done. Such a file should be refused up front, before any page is filled, with the missing folder as the reason.

Today restoreFromText checks the text's validity, then inside its try block calls ReadStoredConfigurations and ReadInterimState, and the pages are filled from there. Nothing looks at the folder-valued keys first. The missing folder only surfaces when the FWD information page tries to use it, after other pages already hold restored values. I want a pass that runs first in the same try block, so any exception it throws reaches the existing handler the way other restore failures already do.

The key table already describes every stored key, so I walk interimkeys::Table(), take the keys whose format is Format::Folder, and build each section and key name with SectionName and KeyName(key, 0, 0). I read the values with a KeyReader over IniFile::parse(text). For each non-empty value I call reader.toFolder, which probably raises the same refusal the page would raise. An empty value is skipped, since an absent folder key is not a missing folder. Index 0,0 assumes folder keys are not indexed, and that needs a check against the table. I need to include InterimKeyTable.h. A test should restore a file whose folder is gone and check that the restore is refused and that no page has been filled.